When a plug-in run by the script host shows a message box or an input box, no user is there to answer it, so a scripted run can stall. The script should be able to queue an answer for the next message box. Every message and input box should be printed so tests can check what the plug-in asked, and the session should go on afterwards.

The usage text lists the host windows the script can answer: the date picker, the phrase list and the others queued with Answer. It also lists the output lines: form, notify, host, sql, raised and line errors. Nothing covers the plug-in's own message and input boxes. So I am extending Answer to take a button word: yes, no, ok, cancel, abort, retry or ignore. I keep it as one queue, not a separate command, because that is how the script already says what the user does next. A box with nothing queued gets OK if it has it, else Yes, else its first button. An input box keeps the value it offers. Each box prints as "message TYPE TEXT" with line breaks escaped as \r \n, or as "input "PROMPT" "VALUE"".

Two edge cases must raise an error and stop the script. One is a queued button the message does not have. The other is a button word reaching a host window such as the date picker. The tests should pin down the default button, queued answers in either case, both error texts, and the printed lines. The test runner should also put a time limit on each run, so a box left waiting fails the test instead of hanging it.